Every build reads and checks every article again, even when the catalogue has not changed since the last finished build. That wastes time on large catalogues. A build should reuse what the previous finished build found whenever the data has not changed. It must never do so wrongly, including when a catalogue is restored from a copy and then edited.

Today the header offers only dataVersion, the number that the triggers move on at every change, or -1 when there is none. A number alone is not enough to tell that the data is unchanged. If a catalogue is put back from an older copy and then changed as many times as the current one was, it reaches the same number with different contents. So I want an identity made of the number plus a random value, which the trigger redraws at every change. The table gets a caso column, added by ALTER on older catalogues and seeded when it is null.

The accessor returns an optional DataIdentity, and it returns nothing unless every trigger is in place. The intent is that, without the full set of triggers, no cached result is trusted. I give the struct a defaulted operator== so callers can compare identities.

Older triggers that watch the same columns but only bump the number should keep the number on rebuild and not reset it. A test should pin down several things. The identity should stay the same with no edits and differ after an edit. It should be nothing when a trigger is missing. After a restore followed by an equal count of edits, the drawn value should differ.